When vantrel-test runs a session script headlessly with --script, there is no way to see what the window looked like at the end. --screenshot only works in windowed mode, where it saves the main window and exits. With --script, --screenshot should save a picture of the window in front once the script has run. That way a scripted session's final visual state can be checked or archived. If the picture cannot be saved, the run should report it.

Today runScript parses the commands and drives the session. It removes its observer, prints "script passed", "script failed" or "script stopped" according to status, and returns that status. runScriptFile only reads the file and forwards to it. Nothing captures the UI. In main, the --script branch never looks at options->screenshot, so the option is silently ignored there.

I'll add a trailing screenshot path to both functions, defaulted to empty in the header so existing callers and tests still compile. main passes options->screenshot. The capture belongs after the observer is removed and before the summary line, so the picture reflects the final state. It takes app->windows().front(), grabs it, and saves it with QString::fromStdString. If there is no front window, or the save fails, runScript writes "cannot save the screenshot" followed by the path. It sets status to 2 only when the script had otherwise passed, so a real failure (1) keeps its code. The verdict line then reads "script stopped" for that case. The header comment and the usage comment in main need to mention the new behaviour.

Tests should check three things. A passing script with a writable path produces a file and returns 0. An unwritable path returns 2 and prints the message. A failing script with a bad path still returns 1.